The web page can convert sprites but cannot yet port a Creatures 1 object with its remover, as the command-line port does. Porting from the page also needs to give the same refusal and warning wording that users already see from the command-line tool.

This file holds the refusal wording for the web build: reason constants such as kTooLarge and kNotEnoughMemory, plus refusalLine, which formats "Could not <verb> <kind> (<reason>): <name>". The entry points are gaining vellumar_offer and vellumar_port, which pass an object, an optional remover and the offered files to portObjectFiles. Two messages from porting are not covered yet. One is the refusal for an object with more than one injection/import script. The other is the note given when a remover yields no remove script, which ends in ", script will not be added."

I am adding both here as string_view constants, next to the existing reasons, rather than writing them inline in the port outcome code. Keeping them in one place probably keeps them matching the command-line text. Neither fits the refusalLine pattern: the first is two whole lines of its own, and the second is only a line ending, so they stay plain constants. A test should pin down both texts exactly, including the newline, and check that a remover without a remove script still ports the object and gives the note.